When another program ignores FILE.lock and rewrites the registry file after we stage a value, committing silently throws away that program's edit. We write back the file as we read it under the lock, plus our staged value. Even a rewrite our reader would refuse is overwritten and reported as success. Instead, the commit should detect that the file changed and apply the staged values on top of what the other program saved, so its edit survives. If the new content is refused or the file is gone, the commit should fail, leave the file as the other program left it, and give the staged values back.

Today the commit writes the file exactly as it was read under the lock, with the staged value applied. The test pins this down. Another program replaces "---BTCEIF.DLL" with "outside.dll". The commit still succeeds, and the disk ends up as ORIGINAL with only QVBTDEV.DLL turned into BTCEIF.DLL, so the outside edit is lost. When the file is replaced with "REGEDIT4\r\n[nowhere]\r\n", which the reader refuses, the commit also succeeds and writes our old snapshot over it. Only a removed file fails, with ERROR_FILE_NOT_FOUND, because its metadata cannot be kept. The cause is that the commit trusts the snapshot taken under the lock and never rereads the file's content before writing.

The fix is to compare the file at commit time against that snapshot and, if it differs, parse the new content and plan the staged value again on it. Blindly merging text would be simpler, but it bypasses the reader. Failing every changed commit would be safe, but it punishes the common case where the outside edit touches an unrelated key. Re-planning through the same path as a normal read keeps the two programs' edits composable. The refresh behaviour stays as it is: before the commit, both the staged value and the file as read under the lock stay in view, which is why Drivers\B still reads "---BTCEIF.DLL".

Edge cases shape the expectations. A changed but parseable file should end as the other program's text with the staged value applied, which is "outside.dll" plus BTCEIF.DLL under Drivers\A. A file the reader refuses must fail with ERROR_BADDB, which is probably the reader's own error, and must not be written, so the disk keeps the refused bytes. A removed file still fails with ERROR_FILE_NOT_FOUND, and nothing is recreated. In both failure cases the staged value is given back, so Drivers\A reads QVBTDEV.DLL again, and no lock file may be left behind.

In the test, each outside case now carries the expected file content after the commit, with an empty string meaning no file. I have to separate "written" from "file left": the refused case leaves a file but does not write one. The file-count check should then use the file-left flag, while the check on Drivers\A keeps using success. The comment above the test needs rewriting to describe the re-planning and the failure rules. The commit code in the store, probably where CommitWrites builds its output, is where the change check and the new plan go. I still need to check how LastFailure reports the reader's refusal.

The test should pin the exact bytes on disk for each case, the returned status, that no lock remains, and that the staged value stays in view after a successful commit and is given back after a failed one.